Loading a device list has two gaps. An APN cell in a row is silently dropped when the row's APN choice is not "other": the device gets no APN and nobody is told. Such a row should be refused with a clear message that names the APN choice key and the value it must have. The record should also show the APN with its password hidden. Separately, matching each requested port to its row re-resolves every row's port cell once per port given. Each cell should be resolved only once per run.

Today `Why` turns each `ListProblem` into a sentence, one case per `ListFault`. The list checker is gaining a fault for an APN cell that loading would ignore because the merged row's APN choice is not the "other" value. So `Why` needs a case for it. I want the message to show the offending key and value, as `BadTick` does, and then say what is missing: the APN choice key, written with `ProfileKeyName(Field::ApnChoice)` so it matches the list's column names, set to `kApnOtherChoice`. Both come from the form profile, so I include `form/form_profile.h` here and do not hard-code the key or the number.

`RowsByPort` runs a `find_if` over the rows for each port given, and calls `SamePort` on each pair until one matches. `SamePort` compares the text first. Failing that, unless either side is a network port, it calls `std::filesystem::canonical` on the given port and on the cell. A bare cell name gets `/dev/serial/by-id` put in front first. So every row's cell is resolved again for each port, and the given port is resolved again for each row. This is repeated filesystem work that grows with ports times rows.

I will split this. A `DeviceOf` helper maps a name to its canonical device string. It returns nothing for a network port (anything containing "://") or for a path that will not resolve. `RowsByPort` then goes over the rows once and fills two maps: the cell text (after `GbkToUtf8`) to its row, and the device of each resolvable cell to its row. For each port I try the exact text first, then the port's device. This changes the old order of preference: text now comes before device across all rows, where before the first row matching either way won. I use `emplace`, so if two cells share a text or a device, the first row wins. That matches `find_if` returning the first match. Duplicate ports are probably refused earlier as `PortTwice`, but I won't rely on that here. In the device map, only the canonical device string is compared, never the raw path.

One small change in behaviour: the given port now goes through the same by-id prefixing as cells do. So a bare by-id name typed on the command line can match a cell that holds the full `/dev/...` path. Before, only the cell got that treatment. That seems right, since both sides name a port the same way. A port that neither matches a cell's text nor resolves to a listed device still gives the "has no row in … nothing was sent" message unchanged. Network ports still match only by exact text, because `DeviceOf` returns nothing for them.

Tests should check these points. A port given as the same text as a cell picks that row. Two requested ports map to the right rows in the order given. An unknown port yields the no-row error. A network URL that differs in text does not match. The APN fault should be raised for a row with an APN but no "other" choice, and not for a row whose choice is "other". Its `Why` text should name the APN choice key and the value it needs. The record should show the APN's password as "***".